Two account-state bugs need fixing, and each needs a regression test.

First, usage totals can overflow. When a usage point's upload and download counters are both near the largest 64-bit value, the combined gigabyte figure comes out wrong instead of about twice the per-counter amount.

Second, signing out while a quiet device-list refresh is still in flight can let the late reply put the signed-out user's devices back on screen. Signing out must win: the device list should stay empty after logout, even when an older refresh finishes later.

UsagePoint::gbTotal() probably adds bytesUp and bytesDown as qint64 and only then converts to gigabytes. Two counters at std::numeric_limits<qint64>::max() overflow that sum, which is undefined behaviour and in practice wraps negative. The fix is to convert each counter to double before adding, so the total never has to fit in 64 bits. A saturating integer add would also avoid the overflow, but it would report a wrong total. The test pins the result to exactly 2.0 × 8589934592.0, which is what dividing each maximum by 2^30 and summing gives in double arithmetic. It sits in usagePoints() next to the existing 1.0 GB check.

The device race is about ordering. refresh() on DevicesNotifier awaits the GET to /v1/me/devices and then writes whatever comes back into its state. If logout clears the state while the request is held, the resumed coroutine overwrites the cleared state with stale data. The notifier needs a way to tell that its reply belongs to an earlier session, for example a generation counter bumped on sign-out or a token comparison after the await. It should then drop that reply. I would rather discard late results than try to cancel the network call, because the fake backend's held answers make cancellation hard to observe, and other providers probably need the same guard too.

The test loads one device and then holds the second answer. It waits on QTRY_COMPARE until the backend has seen two hits, so the refresh is definitely in flight before awaitTask(logout()) runs. It checks the state is data({}) right after logout, then releases the held answer and awaits the refresh. It checks again that the state is still data({}), so the stale success never lands.